When an update is installed, the updater checks the archive's minisign signature but then discards the signed trusted comment. The installer therefore cannot tell which release a valid signature was made for. It should be able to confirm that the signed release matches the version and platform the server offered, and refuse the install when it does not. This needs the trusted comment from a successful verification, and it should only be available once both signature checks pass.

Today `verifyMinisign` returns a `Failure`. It decodes the public key and the signature, compares key ids, and checks the detached signature over the data, which is prehashed when the signature calls for it. It then checks the global signature over the signature bytes followed by the trusted comment. On success it returns `std::nullopt`. The trusted comment is decoded and authenticated, but it is thrown away, so `UpdateService::install` learns only yes or no.

I'll make the function return `Outcome<std::string>`. Every refusal becomes `Result::failure` with the same message text, and success carries `signature->trustedComment`. I considered a separate function that parses the comment, or an out-parameter. But the comment means something only after the global signature over it has held. Returning it from the same call that checks that signature ties the two together, so no caller can read an unchecked comment. The order of the checks stays the same, and the comment is returned only after both `crypto_sign_verify_detached` calls succeed.

Callers need updating. `install` will take the offered version and return `verified.error()` on failure. It then parses the version as semver and checks the comment against it and `options_.platform`. That check lives elsewhere, in `checkSignedRelease`. The test fixture's `verify` helper must map the outcome back to an optional error so the existing tests stay as they are. A new test should sign with a known trusted comment and assert that a successful verification returns exactly that string.